The remote-hosts list test rig always runs its screen on the hand-drained virtual-time queue. Network tests need real I/O, so the list's work has to run on a queue backed by an I/O loop. The rig should take an optional main queue from the test and otherwise keep today's virtual-time behaviour.

Today ListRig builds its ui::Runtime inline, from a non-owning shared_ptr aliasing time.queue. The screen's main queue is therefore always the hand-drained VirtualTime queue. That suits most list tests, but a network test needs socket callbacks to be serviced, and the list's steps have to run on a queue driven by an I/O loop. I want the rig to accept such a queue at construction. I don't want a second rig type or a way to swap the runtime afterwards, because the window, root controller and list are all set up against this runtime in the constructor body.

So I store the queue in a `main` member and give the constructor an optional argument that defaults to nullptr. When nothing is passed, it falls back to the same aliasing pointer to time.queue, so existing tests behave exactly as before. Member order matters here: `main` has to be declared after `time` and before `runtime`, so that both time.queue and `main` exist when runtime is initialised. I'll mark the constructor explicit. A network test should then check that the list's steps run on the supplied queue.